On Linux, when the keyring will not store or delete a provider credential, the user sees "macOS Keychain refused…", which names the wrong system. They also cannot tell a locked keyring from having no keyring at all. The message should name the desktop keyring and say what to do in each case. When no keyring exists, deleting a provider should not fail.

ProviderConfigurationStore::save throws "macOS Keychain refused the provider credential." when KeychainHelper::set fails. remove throws "macOS Keychain refused to delete the provider credential." when KeychainHelper::remove fails on an unshared credential. Neither text fits Linux. I will add one static helper, keyringRefusal(action). It checks KeychainHelper::isAvailable. With no keyring, it tells the user to install and unlock GNOME Keyring or KWallet. Otherwise it says the Secret Service keyring refused to store or delete the credential, that it is locked or the unlock was cancelled, that nothing was changed, and to unlock it and try again. The helper is a single public source for the text, so save, remove and the tests all build the message from it instead of copying strings.

There is one edge case in remove. Without any keyring, no credential can ever have been kept, so a failed remove should not block deleting the lane. I will only treat a failed remove as a refusal when isAvailable is true. In this store test file, the expected messages should be built from keyringRefusal("store") and keyringRefusal("delete"). Other suites, such as the model's refused-delete test and a parameterised check that no text mentions macOS or Keychain, compare against the helper too.